The risk badge on each clean item takes its colour from a string the core cleaning item supplies. It does not come from the app's shared palette, so risk colours can drift from the rest of the UI. The badge should use the same low/medium/high colours the palette defines, so risk reads the same everywhere in the interface.

Right now `CleanItemWidget::getRiskColor()` returns a QString from `CleanItem::riskColor(m_item.riskLevel)`. The constructor then builds a QColor from that string and feeds both into the risk label's style sheet: the raw string for `color`, and the red/green/blue parts for the translucent background. The colour is chosen in the core item, not in the UI layer. That means it is a string that has to be parsed and kept in step with the palette by hand. I'll add a `risk(int)` helper to the Palette namespace: 0 maps to Accent, 1 to Warning, 2 to Danger, and anything else to TextMuted. `getRiskColor()` will then return a QColor straight from it. The header changes its return type and includes QColor.

In the constructor I'll keep a single `riskColor` value and write it into the style sheet with `name(QColor::HexRgb)`. That gives a plain hex colour and leaves the alpha only in the background's rgba. Any other callers of `getRiskColor()` that expect a QString still need a look. Whether `CleanItem::riskColor` still has users after this is a separate question. Level 0 has no risk text, so its badge stays hidden and the Accent colour goes unseen. A test should pin the mapping for levels 0, 1 and 2 plus an unknown level. It should also check that the style sheet carries the palette's hex and RGB components.